The text soup reader builds its containers through its own route instead of the handle's setters. It gathers each level's tags, keeps a cache of recent names, prefetches intern slots, and relies on special container and child-list code that exists only for it. That route has to copy the setters' rules by hand: how a repeated name replaces the earlier one and moves to the end, how strings and KUIDs are stored, and what an empty value becomes. Anything it gets wrong differs quietly from soup made in code. The reader should store every tag exactly as the setters would, and the parser-only machinery should go.

Today ParseLevel scans each name into name_ with ScanTagName. It hashes the name with NameHash, looks it up in the recentNames_ slots, and calls Kiv::PrefetchInterned when the name is new. It then builds the tag itself and pushes an ACSChildEntry onto levels_[depth]. At the end of the level it hands the vector to TDBContainerTag::WithLastOfEachName, which calls ChildList::TakeLastOfEachName. That function has three paths: a scan for short lists, IndexLastOfEachName for longer ones, and a swap for gatherings over kTakenWhole. The values come from TDBDataTag::WithBytes, with the byte layout spelled out here: int and float arrays, a packed KUID as two words, a Null tag of size 0, and a string cut at its first zero byte with a bad_alloc guard. All of this mirrors what the setters already decide.

The parser and the setters are two implementations of one rule, and the header comment even says the level is made "as the handle's setters would leave it". I would rather make that true by construction. Each level will write straight into an ACSChunkRef& through SetNamedTagInt, SetNamedTagFloat, SetNamedTagFloatArray, SetNamedTagKUID, SetNamedTagString, SetNamedTagEmpty and SetNamedSoup. The header comment already says a later tag of a name replaces the earlier one and moves to the end, so those calls keep that behaviour. I considered keeping the gathering and only fixing the byte layouts. That still leaves TakeLastOfEachName, IndexLastOfEachName, Replace, FirstOfName, ReplaceChild and CreateTagCopying as a second path to maintain, so I'd drop them.

Names will come from a ReadTagName that hands back an interned PString. Since the name is interned before any body is read, the old worry about name_ being overwritten by a nested level goes away. That also removes the need for the recent-name cache, the NameSlot struct and the prefetch. ScanTagName stays, since the skip path probably still reads names without interning them. The header loses the child_list include, and the parser file loses container_tag.h, data_tag.h, pstring_prefetch.h and <new>.

Some edge cases need care. A container with no tags, and one at kMaxSoupDepth whose body is skipped, both leave body as a null ref before SetNamedSoup. Previously EnsureContainer made it an empty container. I need to check that SetNamedSoup stores an empty container for a null body rather than nothing. A string with an embedded zero now goes in as c_str(), so it is cut at the zero as before, assuming the string setter measures it the same way. The number fallbacks stay: when StoreNumber returns false, the position is restored and the value is read as text. There is also a top-level difference. Parse used to assign a fresh container, or null when there were no tags, to handle, but now it writes into whatever handle already holds. Callers probably pass an empty handle, but that needs a look.

This path may cost more per tag than the batched build, because each setter looks up the name. That is the price of one rule. Whether it matters for large config files is worth measuring before settling.

Tests should cover these cases:
- A repeated name at one level leaves one tag, holding the last value, at the end.
- A lone minus, an integer beyond 32 bits, and a list without a float are each kept as text.
- `a {}` and a container at the depth limit are each present as empty containers, and reading goes on after the brace.
- KUID text becomes a KUID tag.
- ANSI high bytes are converted when not in UTF-8.
- An empty value becomes an empty tag.
- Parsing then writing back round-trips unchanged.